During a write, the console progress bar counts blocks of the padded firmware copy, so its byte figures disagree with the summary, which leaves out blank blocks. The bar and the summary should show the same bytes. The bar's words should follow the chosen language, and quiet mode should print only the final explanation line.

Today the bar is built from the firmware length alone and multiplies positions by the unit size to get bytes. That counts every block of the padded image, including the blank ones the write skips, so the bar's total does not match the summary. I want ConsoleFeedback to take the ImagePlan through a SetPlan call and pass it on to the bar, which then counts the bytes actually sent. A status text that counts blocks would contradict those bytes, so while the bar is drawn I show the stage phrase instead. The tenth-based log lines should use the same count, so the bar has to be moved even when it is not drawn, and the local Tenth helper goes away.

ShowStop belongs next to the other console output, so I declare it in this header and remove it from the port-resolution code. Its header then needs report/checks.h for Stop and ImagePlan. Tests should check that the bar's total equals the plan's byte count when blank blocks are present, that the bar words appear in the chosen language, and that quiet mode prints only end.line.